Drawing with sizes and positions that come from a game can go wrong at the far ends of the integer range. A frame rectangle, a horizontal line or a stretched picture placed far off the picture can get wrapped edges or column sums. That puts pixels in the wrong place or reads the wrong source rows. Resizing a canvas to whatever a game asks for can also try to allocate an enormous picture. Drawing should stay correct for any position and size. Resizing should stay within the picture pixel limit and never fail for being too big. A tall canvas must still be able to grow downwards.

Most of the drawing here already clips through ClipTo, which takes int64_t coordinates and clamps them against the target. The trouble is the arithmetic done before that call. In StretchPicture the source column and row come from int64_t{tx - rect.left} and int64_t{ty - rect.top}. The subtraction happens in 32 bits and only then widens, so a rectangle whose left or top is far from the clipped pixel overflows. FrameRect builds its four sides as Rects, and rect.top + rect.height - h and rect.left + rect.width - w are plain int32_t sums. HorizontalLine computes x1 - x0 + 1 in 32 bits, which wraps once the endpoints are far apart.

The fix for the drawing functions is to do these sums in 64 bits all the way to the clip. Packing the results back into a Rect probably would not work, because its fields look to be 32-bit and would truncate the very values I am protecting. So I am pulling the body of FillRect into a local FillArea that takes int64_t left, top, width and height and hands them straight to ClipTo. FillRect then becomes a one-line call to it. FrameRect widens the rect's fields and the pen into int64_t locals and calls FillArea four times. HorizontalLine passes int64_t{x1} - x0 + 1. In StretchPicture, widening tx and ty before subtracting is enough. The product with source.Width() and the division by rect.width were already 64-bit.

Some edge cases stay as they are. The pen width is still at least 1, now via std::max(penWidth, 1). The min with width and height still keeps the frame sides from exceeding the rectangle. An empty clip still returns early, so degenerate rectangles draw nothing.

Resize is the other half. It builds a Bitmap of exactly the requested width and height. Bitmap now throws PictureSizeError beyond kMaxPicturePixels. A game-driven resize should shrink to what fits rather than throw or try to exhaust memory. I am clamping with ClampPictureSize before the early-out comparison, so a request that clamps to the current size is still a no-op. Passing kMaxGameSide would cap each side at 16384. But a canvas that keeps growing down as text is added needs a tall, narrow shape. So I pass kMaxPicturePixels as the side limit, which leaves only the area bound, and the height is then cut to fit. I apply the clamp only when both sides are positive. ClampPictureSize lifts non-positive sides to 1, and a zero or negative request should keep producing an empty picture as the Bitmap constructor documents.

Other callers need the same treatment. Judging by the sibling changes, canvases and backdrops built from settings are moving to a helper that clamps the size, and setting coordinates get saturated to the coordinate limit. I still need to check other drawing entry points in this file that add a position to a size in 32 bits. Those would have the same problem.

Tests should pin down several cases. FrameRect with a left or top near INT32_MAX and a large width must not paint the opposite edge of the target. HorizontalLine from INT32_MIN to INT32_MAX must fill the whole row at y. StretchPicture with a rectangle whose left is hugely negative must map onto the correct source columns. Resize to a huge height at a modest width must give a picture of at most kMaxPicturePixels pixels, keep the requested width, and not throw. Resize with a zero side must still give an empty picture.